The window-results JSON code does not match the project's formatting style. Single-line case labels with returns in the kind-name switch and an overlong peak-hour assignment make it harder to read and produce noisy diffs. The formatting should be brought into line with no change in behaviour.

KindName currently puts each case label and its return on one line. WindowOrientationJson builds the WindowPeakHour value in a single long statement that passes either the peak as an optional or nullopt, depending on whether peak lies within 1 to kHourCount inclusive. The code works but is out of step with the layout the rest of the code probably uses. My guess is the formatter wraps long lines and does not allow short case labels on one line. I want to reformat only. Each case return moves to its own line, and the WindowPeakHour assignment breaks after the equals sign with a continuation indent. Nothing else changes.

I am not rewriting the bounds check or pulling it into a helper. That would mix a behavioural edit into a style pass. The condition stays character for character the same, including the inclusive bounds. The trailing return of an empty string in KindName also stays as it is. No new test is needed. The existing JSON output tests should still pass unchanged, and that is the check that this is formatting only.